The redisplay property tests only know about single bytes: their model gives every byte one screen column and renders anything from 128 up as octal or raw. They cannot check what a UTF-8 session shows. Two-column characters, combining marks and zero-width characters, and bytes that are not valid UTF-8 all go unchecked. So do terminals that can insert characters only in insert mode, with no single-character or multi-character insert capability. I want the property runs to cover UTF-8 sessions and such a terminal, with expected screens derived independently of the engine, so regressions in these layouts get caught.

Today the helpers model the screen as a flat vector of `ImageByte`. `model_prompt` splits the prompt's last line on the 0x01/0x02 markers into visible and hidden bytes. `model_image` appends the mark, the prompt and each line byte's display form: octal, tab spaces, `^X` or a newline entry. `layout_rows` then wraps that vector every `width` visible bytes. This holds only while one byte is one column. The display code now indexes its images by `display_cell`, so a single cell can hold several bytes. In UTF-8 a character can take zero, one or two columns, so the old model is wrong in principle once text goes beyond ASCII.

I will replace it with a cell model, `ModelCell` and `ModelLayout`, and track rows while building it rather than afterwards. Rows have to be known during the build because a wide character in the multi-row form moves whole to the next row, with blanks filling what it leaves behind. A zero-width character joins the cell before it only when that cell is on the current row. One shortcut would be to reuse the engine's own layout code, but then the test would check the engine against itself. The model stays separate and works from the user-visible rules. Widths come from `char_width`, and then each code point is summed with `code_point_width`. Anything that decodes badly, or that utf8proc lists as unassigned, is treated as not text and shown in octal. A character wider than the whole screen also gets octal.

The edge cases are where the risk is. A mark with nothing joinable before it stands on a blank of its own. That happens at the start, after a control character, after a tab, or after a character on the previous row. Joining also stops once the cell would go past 255 bytes. Prompt characters break the row before a full row, while line cells end the row right after one. When the prompt is scanned in UTF-8 mode, a plain ASCII byte followed by a high byte is handed to `char_next`, probably so that a following mark stays with it. The emulator keeps at most six code points per cell, so the row comparisons have to trim cells the same way. In the one-row form I need a window picture, `one_row_window`. It starts at the engine's margin, keeps hidden bytes that come right after a full first window, and puts in the `<` and `>` marks. Any wide character cut by an edge or a mark shows as blanks.

Sessions need a UTF-8 option. Setting the locale is not enough. Readline also needs `input-meta`, `output-meta` and `convert-meta off`, so I will write one temporary init file per process and unlink it at exit. I will also add a terminfo entry with `smir`/`rmir` but no `ich1` or `ich`, to exercise the insert-mode path.

Other parts change too. The property test's cases gain a `utf8` flag, and the random text mixes in multibyte pieces, including malformed sequences. On screens of two columns the driver has to avoid wide characters, because there the emulator keeps a pending wrap that real terminals do not. The benchmark gains UTF-8 cases as well.

The tests should pin down a few things for every terminal kind, size, scroll mode and UTF-8 setting. Each row's text has to match the model. The cursor must sit at the modelled cell for the point. In the one-row form, the point has to stay in view.